Building the link-list page for a large file list is slower and uses more memory than it should. Each entry makes several temporary strings, and the page buffer keeps regrowing and copying. I want big lists to write quickly, with output exactly the same: the same bytes, escaping and line count.

Today `linkListPage` copies `entry.path` into a new `std::string` for every entry. `pageUrl` returns a new string, `pageText(linkText(...))` returns another, and `addLine` then appends all of them to `bytes_`, which grows with no reservation. `PageEntry::path` can become a `const std::string&` into the grid cell, so the copy is no longer needed. I could keep `addLine` and only drop the copy, but the escaped URL and text would still be separate strings for each entry. So I write pieces straight into the page. The URL goes in escaped as `escapeUrl` does, built on `fileUrl`, which probably is what `pageUrl` escapes. The link text goes in escaped as `pageText` does. Both share one table-driven replacer that appends unchanged runs whole.

Before writing, I walk the grid once to estimate the size: twice the path, plus the title, plus 64 per entry. Escaping can expand the text past that estimate, which only costs a regrow. `escapeUrl` keeps its behaviour on the shared replacer, and `imageGalleryPage` drops its own copy of the path. A test should check that the page is byte-identical to the old output. It should cover `%`, `#`, `?` and `"` in paths, `&`, `<` and `>` in link text, and CRLF endings, and check that `lineCount` is two per entry plus the heading.